The "Discard changes?" protection only works for dialogs today. The full-page e-mail template editor is not a dialog, so edits made there are lost silently when the user navigates away or closes the main window. Closing the main window also does not check whether any open dialog holds unsaved edits before the app quits. I want the same "Discard changes?" / "Keep editing" question to cover any editing area, including the template editor page. When the app window closes, changes should be checked first. Choosing "Keep editing" should keep the window open and bring the changed window to the front.

Right now the guard is tied to QDialog. `install`, `of` and `allowsClose` all take a dialog, and the guard keeps `m_dialog`. `confirmClose` builds the QMessageBox inline with "Discard" and "Keep editing" buttons, parented to that dialog. `values()` walks every child widget of the dialog and snapshots its value. Nothing about that logic really needs a dialog. It needs a root widget that is visible and has fields. So the first step is to widen the type to QWidget and rename the member to `m_root`, so that the template editor page can install a guard on itself.

Once a page inside the main window can be a root, a new problem appears. A dialog opened from within that page is also a descendant of the root. So are its fields, and that dialog has its own guard. If `values()` kept scanning every descendant, the page would report changes made in a child dialog, and the user would be asked twice. I'll add `isWatched`. It walks from the widget up to the root and rejects the widget if it meets a window on the way, or a widget carrying a `discardChangesIgnored` property. The property lets a page exclude fields that aren't really user edits. The alternative is to keep a list of excluded widgets on the guard, but a property is easier for callers to set on a widget they build.

The main window's close has to ask about all guarded areas at once, not one dialog at a time. I'll add `changedIn(area)`. It finds every guard under the area and keeps the ones whose root is visible and has changes. I'll also pull the message-box code out into a static `ask(parent)` so `confirmClose`, a navigation check and MyApp can share it. `allowsLeave` covers a navigation away from an area. It asks once, parented to the first changed root. On "Discard" it calls a new `discard()` on each guard. `discard()` marks the guard clean, clears `m_touched` and emits `discarded`, which lets the page drop its saved draft. On "Keep editing" it raises and activates the first guard's window through `bringToFront`. MyApp's closeEvent uses `changedIn` and `ask` directly, because it has to fit the question in before the running-jobs question. It only discards once the window really closes, which is why it tracks a pending flag.

The message box runs a nested event loop, and that brings two edge cases. First, a guard or its root can be destroyed while the box is open. In `confirmClose` I'll hold a QPointer to self and return false if it vanished. In `allowsLeave` I'll convert the list to QPointers after `ask` returns and skip dead ones. `first` may also have died by then, so `bringToFront` only runs if it is still alive. Second, a close attempt on one of those roots during the nested loop must not open a second box. So I'll set `m_asking` on every guard involved before asking. `confirmClose` already returns false while `m_asking` is set.

Other code changes with this. The template editor page installs the guard and connects `discarded` to drop its draft. MyApp's closeEvent and its header comment gain the changes check. Existing callers that pass a QDialog still compile, because the parameter is now the base class. The button texts, accessible names and object names stay the same, so existing tests that look up `discardChangesBox`, `discardButton` and `keepEditingButton` keep working.

Tests should check several things. A page-level guard must ignore fields of a dialog parented inside it, and also fields marked `discardChangesIgnored`. `changedIn` must skip hidden roots and clean ones. `allowsLeave` must show one box for several changed guards. "Discard" must clean them and emit `discarded`. "Keep editing" must leave them dirty and return false. Destroying a guard while its box is open must not crash.